The settings, chat and status entry points (qv_init, qv_setchat, qv_errormsg, qv_getstatus) always act on one process-wide "Client in force". Code that owns a second Client, such as the handle-based API, tests or benchmarks, cannot run these calls against it without swapping that shared pointer. Two threads using two Clients also step on each other. The chat event sink is likewise registered globally and reads the callback from whichever Client is in force.

I want these calls to work on a Client that is passed to them, and the sink to belong to that Client. The exported C functions should keep their signatures and act on the library's own Client by default.

Today every function in this file reaches its state through lib_client(). CallbackScope sets and clears callback_running on it. build_settings_path writes into its settings, and api_settings and api_placecatalogue read it. err_forward looks up chat_callback on it. qv_init registers the sink with err_setsink(err_forward, err_forward_wanted), which takes no channel and no user pointer, so the sink cannot know which Client it serves. Errors go through err_fail and err_text without a Diagnostics argument, so they land wherever the shared state points.

That hidden dependency is the problem. A Client that is not the one in force can only be driven by swapping in_force. That pointer is a plain global, so it breaks as soon as two Clients are used at once. The handle API already builds its own Client and sets its own sink on its diag.events with a user pointer. The plain exports are the odd ones out.

My plan is to give each operation an explicit Client& and keep the exports as thin wrappers. They will be api_init, api_setchat, api_errormsg, api_getstatus, api_settings and api_placecatalogue, declared in a client_calls header. Each of qv_init, qv_setchat, qv_errormsg and qv_getstatus then calls its api_* twin with api_default_client(). Another option is to leave the functions as they are and only make in_force thread_local. I'll do that as well in the holder file, because the layers below still reach the Client through lib_diag() and plat_seams(). It does not remove the hidden dependency from this file, though. So api_init also puts its Client in force for the length of the call through ClientInPlace. That way anything lower, such as cfg_probesettings, probably sees the same Client during set-up.

The sink becomes a file-local forward that takes the Client from its user pointer and uses that Client's chat_callback and callback_running. CallbackScope will hold a reference to the Client instead of looking it up. A re-entry check then refuses calls made from inside that Client's own callback, not some other Client's. The level is still narrowed to int16_t and the context passed to the host is still 0. The event number is ignored, since the host callback has no slot for it. The sink is still registered only after the probe succeeds, so a failed init leaves the channel empty. On a probe failure I'll use a shared helper to format the file-and-reason detail instead of formatting it inline. The os_error also goes to err_fail, so it is kept with the error rather than being lost after the text is built. qv_cancel and qv_getheader get empty Client-taking counterparts so the call table is complete. They do nothing yet.

Callers elsewhere must follow. The state tests call api_settings and api_placecatalogue with lib_client(). They can no longer check the sink against a named err_forward function. Instead they should check that lib_diag().events.sink is set and that its user is &lib_client(). The forward test should call api_setforward and then invoke the registered sink through the channel.

The tests should pin down several things. After a successful init the sink is the Client's own, and after a failed one no sink is registered. A failure sets the config class and the settings-file code and names the file in the message. Sink levels 5, 0xFFFF and -2 arrive at the host with the 16-bit meaning they have today. The catalogue is still placed only once. The handle API's separate Clients should also keep working without touching the library's own.